An archive whose top level has a key spelled like the tag key (for example "$class") does not decode correctly. The reader takes the whole top level for a tagged value. Any key a caller encodes should round-trip like any other, however it is spelled.

Today `archivedData` puts `m_top` directly under `topKey` in the root dictionary. When reading, a dictionary that contains `classKey` is treated as a tagged value. So a caller who encodes a top-level key named "$class" gets an archive that reads back as something else. Nested dictionaries that hold the tag key are already wrapped as a tagged "Dictionary" with an "entries" field, which avoids this confusion. The top level simply never went through that wrapping.

I'll apply the same wrapping to the top level, and only when `m_top` actually contains `classKey`. Always wrapping would also work, but it would change the layout of every archive for no reason. I still need to check that the unarchiver resolves `topKey` through the same tagged-value path, so that a wrapped "Dictionary" unwraps back into plain entries. The round-trip test should encode "$class" with a string next to ordinary keys. It should then pin down that `decodeObject("$class")` returns that string and that the other keys (the repeated "count", the parameters) still decode as before.